The command-line tool needs to run an event right away, with no countdown, and it must behave exactly as the service does. Today the steps for carrying out an event exist only inside the timer thread, so any second copy could drift from the service's behaviour.

Today TThreadShutdownTimer::Execute does the work inline. It runs ExecuteToDoList for the ToDo text, trims it and adds "\r\n" when anything is left. For a quick timer it calls DeleteQuickTimer on the section before the power request, so no stale timer stays in the file. It then runs ExecuteEventAction and writes the ToDo text and the action text as one WriteLog entry. The command-line run needs the same sequence. Copying it would risk the two versions diverging, especially the rule that the quick timer is deleted before the computer may go off. So I am moving the sequence into one function in the actions file, declared in the engine header, and having the thread call it.

In the new place I trim inline, dropping every character at or below a space from both ends. That probably matches what Trim did, but it needs checking. A ToDo text that is all blanks must give an empty prefix with no stray line break, so the log entry has no empty line. A test should pin down that blank-only ToDo text adds no line break, that trimmed text is followed by exactly one "\r\n" before the action text, and that a quick-timer section is gone from the event file before the power action is taken. The thread still logs its "has finished the job" line itself afterwards.